The processing chain runs one portable build on every machine, so processors with AVX2 and FMA gain nothing from them. On those processors, chunks should run a chain built for those instructions, with the portable chain kept as the fallback. Tests need to be able to render both chains and compare them, and the output must not change audibly either way.

The band-split filter's per-chunk `process` probably lives out of line in its own source file today, compiled once with baseline flags. A chain built separately for AVX2 and FMA would still call that one copy, so the hot loop over the three sections never picks up the wider instructions. I am moving the definition into the header as an inline function, so each translation unit that builds a chain gets its own copy under its own flags. The other per-sample stages need the same treatment: the amp-mode filter, the shaper, the RC clipper, the DC blocker and the knee compressor. The 0.03 s coefficient glide becomes a named class constant next to `numSections` rather than a bare number in the body. I still need to check that the linker cannot fold the two compiled copies of an inline function into one.

The body keeps its behaviour. The coefficient glide and the enable gain update once per chunk. The bass and treble gains step per sample until a step would leave them where they are, and after that they are skipped. The wet path is mixed against the dry input by `enableGain`. FMA changes rounding, so a test should render the same input through both chains and require them to agree within a small tolerance, not bit for bit. It should also check that the portable chain's output is unchanged.